When the page's script calls a method of the control that cannot wait while another call is still waiting on the browser, it gets the wrong thing back or sees the error at the wrong moment. Calls made during a wait should come back in order, as the page would expect on any other host. Failures should still reach the script as JS Errors that carry the automation code and status.

Today `invoke` runs the call through `attempt`. On failure it throws the outcome straight to the page's script, and otherwise it returns the outcome as the binding's result. That only works when nothing else is pending. While a call that may wait on the browser is in flight, the value the binding hands back for any call is a promise of that other call's end. So the synchronous outcome returned from `invoke` is the wrong thing to give the page, and throwing from inside the binding skips that ordering too. The fix is to stop treating the binding's return value as the answer. `invoke` becomes void and passes the outcome and the `failed` flag to the host layer through `callReturned`. The host layer then decides whether to return or throw, and when, which matches how the waiting methods already answer through it.

Other things have to change with it. The host layer needs a `callReturned` that records the outcome, returns or throws it to the caller, and sequences it after any pending call. That is host-side work I still need to check in host.js. The header comment also needs updating so it no longer says the binding itself throws. Tests should pin down three cases. A plain call with nothing pending returns its value. A failing call throws an Error with the code and status. A call made while another waits resolves only after that wait ends, and a failure there still throws.